Every control that can be governed by a frame controller repeats the same bookkeeping: registering with the controller, asking to be notified when it goes, forgetting it on removal, and leaving it on destruction. The copies differ slightly, for example in call order. This spinner should share one common behaviour so the copies cannot drift apart.

Today the spinner keeps a raw FFrameController pointer defaulting to nullptr. Its SetFrameController is defined out of line, probably in the same shape as the panel's and border's: remove from the old controller, store the new one, then FreeNotification and AddControl. The border calls these two in the opposite order from the panel. Each control also has its own destructor and Notification handling to clear the pointer. The spinner is one more copy of this, so I am moving it onto the shared TGwFrameControllerLink, constructed with this. FrameController() reads Controller(), and the setter forwards to SetController inline.

The out-of-line SetFrameController in the spinner's source file then has to be deleted. Its Notification should hand opRemove to FFrameController.Removed. Any destructor that only detached the control can become default, because the link leaves the controller when it is destroyed. Code that reads FFrameController directly, such as a CustomFramingChanged, probably needs to call FrameController() instead. A test should pin three things: assigning a controller registers the spinner, freeing the controller clears FrameController() to null, and destroying the spinner unregisters it.